When an import is killed midway, its copy stays in the documents folder under a temporary name. Today that leftover is swept only when the documents path is set, before the book list has taken back any books. A book recovered later can therefore keep a half-named copy that is never tidied. A new import may also reuse a name whose temporary file still holds such a leftover. Leftovers should be handled again once recovered books are known, and imports should avoid names whose temporary file exists.

Right now `setDocumentPath` calls `BookImport::removeLeftovers` with `BookFileRecords::recordedPaths`. That happens once, at start. If the start was damaged, `ChapterViewModel::_load` first recovers the library. Any book it takes back may point at a file still sitting under its temporary name, and the earlier sweep could not know that book. I want the sweep as its own override on the file interface, called both from `setDocumentPath` and from `_load` after `_recoverLibrary` when `damagedAtStart` is set. The stub implementations in the other files need empty overrides. The sweep should use `importRecords` rather than `recordedPaths`. It also has to skip the temporary names of `_reservedPaths`, because a running import still owns those files.

`_free` also has to count a path as taken when its temporary name is occupied. Otherwise a new import could overwrite a leftover that a recovered book still needs. A test should cover three things. A leftover for a book recovered after start gets named or removed. A running import's temporary file survives the sweep. `_free` refuses a name whose temporary file exists.